The text store can say which logical line a record belongs to, but it cannot go the other way and find the first record of a given logical line. Callers such as caret placement and go-to-line need this mapping. It has to be correct when long lines are split into continuation records and when the line number is out of range.

Today the store offers LogicalLineOf, which counts the records before a given record that end with a line break. Its reverse is missing, so any "go to logical line N" would have to scan every record. I'll add FirstLineOfLogical, declared next to LogicalLineOf in the header. It walks the blocks and reuses each block's cached `breaks` count, filling that count in when it is negative. This lets it skip whole blocks whose breaks fall short of the target and only scan records inside the block where the target lies. Searching over record indices with LogicalLineOf would also work, but it would recount from the start on every probe.

The edge cases are these. Zero or a negative number gives 0. A logical line that does not exist gives LineCount(), and so does the empty line after a closing break. Tests should cover a line cut into several continuation records, a break inserted inside a long line (which moves every later logical line), and an empty store. The consistency helper should also check that each non-continuation record is the first record of its own logical line.